The code escapes the text it hands to SQL LIKE patterns in several places, each with its own private helper. One of them escapes with a backslash and the others with "!". I want all the lookup and filter searches to build their LIKE patterns in one shared way. Then a typed "%", "_" or "!" always matches literally, and the escape rules cannot drift apart again.

In this file, KdRefWindow::search builds a "contains" condition for each plain field: LOWER(CAST(q.field AS VARCHAR(255))) LIKE ? ESCAPE '!'. The parameter comes from a local containsPattern. That helper lowercases the typed text, puts "!" before any "!", "%" or "_", and wraps the result in "%". Other files carry near-copies of the same thing: likeEscaped, likePrefix, and a backslash-based escapeLike with LikePrefix and LikeContains. So there are at least two escape conventions. The shared kit header kdlike.h offers KdLikeContains and KdLikePrefix, and every caller moves to those. In the query-conditions code the ESCAPE clauses change from '\\' to '!' so they match the shared helpers.

The one behaviour I have to keep here is the lowercasing. The SQL compares against LOWER(...), and containsPattern did the toLower itself. The shared helper probably does not lowercase. So the call becomes KdLikeContains(typed.toLower()), which keeps the search case-insensitive. I should check that KdLikeContains escapes "!" first-class as well as "%" and "_", and wraps the text in "%" on both sides. A test should confirm that typing "50%_!" finds only rows that literally contain that string, in any letter case.